When an AVI writer is destroyed without Close, as happens when a job stops on an error after a failed call, the file left behind should still be complete. Its RIFF size should be set, it should carry an idx1 index, and no LIST should be left with an unfinished size. A player such as ffprobe should read every chunk that was written.

I want TAVIFileWriter's destructor to finish the file the same way Close does when Close was never called. The case I care about is a writer that has accepted chunks and then sees one call fail. Here that is a Put to stream 7 on a file that probably has only two streams, and it throws EZarvexError. The owning job then unwinds without calling Close. If the destructor does not finalize the file, it is likely left with placeholder RIFF and LIST sizes and no idx1, so tools cannot index it. A destructor must not throw, so the finishing step there probably needs to swallow errors. The failed Put must also leave the writer in a state where finishing is still possible.

The test builds a file with OpenAV, writes 30 chunks to stream 0 and 30 to stream 1, provokes the throw, and then lets the writer go out of scope. It then uses ScanRiff to check three things: the first chunk's size equals the file size minus 8, exactly one idx1 exists, and every LIST is larger than 4 bytes, so none is left empty or unfinished. Finally, ffprobe's packet count has to report 30 for each stream, which shows that every chunk is indexed and readable. The test needs std::filesystem for file_size and requires ffprobe to be present.